The main window never creates a real player, so picking a track in the list makes no sound. The saved sound-effect settings (echo, compressor, equaliser bands) are also never passed to a player, and changes made to them are not read back into the config on exit. The window should build the engine's player itself, so a chosen entry actually plays. It should give that player the configured effects and save the player's effect state when the window closes.

At present, fLoadConf only checks the equaliser menu item and forces PowerEqEnabled on. Its comment says the effects go to the player's processors "when it has them", but nothing hands them over. SetPlayer only sets the program dir and the volume from the slider, and CurrentConfig takes SoundProc as it stands in vConfig. My plan: have fLoadConf create a TEnginePlayer through SetPlayer, and have SetPlayer pass vConfig.SoundProc to the player in place of the volume. CurrentConfig will then pull the effects back with GetEffects before it overwrites EqEnabled from the menu. Does dropping the SetVolume call lose the slider's starting volume? That still needs a look.

Tests that drive the window by hand give it a scripted player, so creation has to be optional. A CreatePlayer option that defaults to true, with the test folder options turning it off, covers that. The scripted player needs SetEffects and GetEffects. One config test should check that effects from the ini reach the player and that a changed delay is saved on close, while untouched keys such as Band2 survive. Another test should turn CreatePlayer on, pick a generated tone, and check that it plays on SDL's dummy output, that the status reads "Playing", and that playback stops after a pending stop command.